StartSound2 tags name their sound by class name rather than by character id. The parser does not record the mapping from class names to character ids, so sounds started this way never play. Movies that use StartSound2 should play those sounds the same way id-based StartSound does.

The tag-stream parser has a list of tag codes it handles itself, in the switch that returns true. Tag 76, SymbolClass, is not in that list, and today its body is dropped. That tag is what binds a class name to a character id, so when StartSound2 gives only a name, nothing resolves it. I am adding kTagSymbolClass to the enum, giving Movie a symbolClasses map from name to id, and having the parser read the tag. The body is a U16 count followed by pairs of a U16 id and a NUL-terminated string. I key the map by name because name is the lookup direction StartSound2 needs.

For edge cases, I stop the loop at AtEnd, stop on Overrun, and charge each entry's name size plus kMapNodeBytes to the budget, as other stored data does. emplace keeps the first binding if a name repeats. The StartSound2 code still needs a look to confirm it resolves names through this map. The test writes a raw tag 76 that binds "Boom" to the sound's id, starts the sound by that name, and expects the same output as an id-based start.